Input values that have no meaning are accepted today, and the run carries on and produces output that looks plausible but means nothing. Examples are a zero number of steps per degree (zsw1) on the sixth line, negative divergences or mosaic spread, an atom table number that names no scattering-factor table, a non-positive multiplier afact, and cells denser than any solid. Each of these should be refused at the line where it appears, with a two-line message stating the fault and the rule. The end-of-run tests should only cover inputs that are still valid.

The end-of-run test for a run without simulation currently loops over two sixth lines, "-30 -10 -20 0 5 0" and "-30 -10 0 0 5 0". It uses a ternary on whether " -20 " appears to expect either 401 or 1 lines in the calculated file. The second input has zsw1 equal to zero. The run used to accept it and write a single line of zeros at -30.000, along with the "number of multiple diffraction events ... is zero" notice in the listing. Once input reading refuses a zero zsw1 with "The number of steps per degree zsw1 is zero", that input no longer reaches the end of the run. The listing then ends with the refusal instead of the notice, iostat is positive, and the loop's second pass fails.

I could keep the zero case in this test and change its expectations to the refusal. But this test is about what the end of a run looks like, and the refusal already belongs in the input-values tests, where it sits next to the case showing that a negative zsw1 (events only) is still accepted. So I drop the loop and keep only the -20 case. Without the ternary, the expected line count is simply 401.

I also turn the line-count check into ASSERT_EQ. The rest of the test reads lines.front() and walks over every line, and if the file came out empty, front() on an empty vector would be undefined rather than a clean failure. The remaining checks stay as they were: iostat at most zero, no "showpage" in the PostScript, every value column "0.0000", the first angle "-30.000", no "Maximum calculated intensity", the no-graphical-output notice after two empty lines, and the psia/psie summary.